Tooltips over child controls can't be shown properly. The window's tool hit test returns only the control's id and its rectangle. A tooltip control needs a full tool description: the owning window, which control it is, flags, and text that is fetched when the tip is shown. Hit-testing should supply that whole description.

Today CWnd::OnToolHitTest finds the child under the client point with ChildWindowFromPointEx using CWP_SKIPINVISIBLE. It returns -1 when there is no child or the hit is the window itself. Otherwise it fills an optional RECT with the child's window rect converted to client coordinates and returns GetDlgCtrlID. A bare rectangle is not enough for a tooltip control to register the tool. So I'm changing the parameter to TOOLINFO*, in the MFC style. Through it I set hwnd to this window, uId to the child HWND with TTF_IDISHWND, and TTF_CENTERTIP. I set lpszText to LPSTR_TEXTCALLBACKW so the text is requested on display rather than stored. I OR the flags into uFlags so anything the caller set is kept. A null info still just returns the id.

The header declaration and its comment need updating, along with an include for the TOOLINFO definition. Any overrides or callers passing a RECT* probably need a look. A test should check the returned id, hwnd, uId, the TTF_IDISHWND flag, the client rect and the callback text. It should also check that a hidden child and empty space both give -1.